Players cannot choose which board the game starts with. The command line only answers --help and --version. They want to start a numbered deal, --deal N, or today's daily deal, --daily. A board can then be replayed or shared by its number, and everyone gets the same daily board.

Today HandleCommandLine returns an optional exit status and nothing else. It is empty when the game should start, 2 for an unknown option, and it prints help or version to `out`. That return shape has no room for "start, but with this board". So I'm replacing it with ReadCommandLine, which returns a CommandLine struct: the optional exitStatus as before, plus an optional DealRecord from game/deal.h. --daily builds today's record from the local date. A deal number that is none is reported on one line to `err` with status 2, the same as an unknown option. I prefer this to a global or an out-parameter because the caller gets both outcomes in one value, and help or version still stop before any window opens. Non-option arguments stay ignored.

The caller in main has to switch to the new name and pass the deal to the game. The presenter's ShowDeal will display it. The help text probably needs the two new options. Tests should cover --deal with a valid number, a bad one such as non-numeric or missing, --daily setting a daily record, and help/version still setting exitStatus without a deal.